The browser model carries every bit of cloud-storage bookkeeping on its own surface: which photos are online-only, how many there are, which are downloading, plus a direct toast entry point. That makes the central object hard to read and change, and cloud logic is tangled with everything else. I want the cloud-only and downloading sets grouped in their own model, reached through the browser, and toasts shown through the existing toasts object. The cloud tests should then check exactly the same behaviour as before through those narrower entry points, so nothing changes for the user.

Right now the cloud tests read the online-only set straight off the browser with `cloudOnly()` and `cloudOnlyCount()`, and the download set with `cloudDownloading()`. They reset the toast with `browser().showToast(QString(), 0.9)`, but they already check it through `browser().toasts().flagToast()`. So toasts have half moved into their own object and cloud state has not moved at all. Other entry points stay on the browser and the tests keep using them there: `downloadToMac`, `freeUpSpace`, `refreshCloudStates`, `revision`, `load` and `cloudWatch()`.

The reason for the work is that the browser has become the place every feature hangs its state. I'm moving the two cloud sets behind a small cloud-state object that the browser exposes through `cloud()`. The polling and scanning move into `CloudWatch`, which now gets the browser, the folder loader and the photo images. It starts itself when the loader reports `loaded`. It writes its results through `m_browser.cloud().setCloudOnly(...)`, and it checks `m_browser.cloud().cloudDownloading()` to decide whether a background tick should scan. Compare state and folder tiles get the same treatment elsewhere. Those tests now go through `compare()` and `folderTiles()`.

The code itself suggests an easier path: keep thin forwarding accessors on the browser, so `cloudOnly()` just calls into the new object. I'm not doing that. It would leave the browser's surface as wide as it is now, which is the very thing I'm trying to shrink, and callers would never learn where the state really lives. Dropping `showToast` in favour of `toasts().show(...)` follows the same reasoning. The toasts object already owns the flag toast, so the browser has no business fronting it. `refreshCloudStates()` is still called on the browser in these tests. It probably forwards to the watcher now, and I need to check that it does.

The tests must keep pinning the same behaviour, so their logic stays untouched. Opening a cloud folder marks exactly the placeholder photo, with a count of one and a partial folder state. The poll timer exists with a 3000 ms interval, and the watcher's poll constant has to stay at that value. Opening a plain folder empties the set, removes the timer and leaves no folder state. A download shows "Downloading 1 photo from Dropbox…", marks the photo as downloading, then clears both sets and bumps its revision. A client that never delivers leaves the photo online-only. A file fetched by another program drops out on the next scan. After a free-up, the photo ends up online-only. Repeated requests with nothing left to do show no toast.

A few edge cases need care. The scan is dropped rather than queued while another scan is running, so `waitFor` polling in the tests stays the right tool. In the background, the timer only scans while downloads are pending. The watcher's async reply is guarded by a `QPointer`, so a watcher torn down mid-test must not crash. When no cloud provider exists, the watcher clears the cloud-only set only if it isn't already empty, which avoids emitting changes for nothing.

Beyond the test bodies, each test file that touches the cloud set needs to include the cloud-state header. That covers this file, the filter tests that call `setCloudOnly` and `setCloudDownloading`, and the cloud-load tests. The grid tests need the compare and folder-tile headers. Whatever else in the app reads these sets through the browser, such as views and QML bindings, still needs a look so it goes through `cloud()` too.